When a batch lien run (the vehicle run or the boat run) is stopped partway, whether the process is killed, the job fails, or the printer never starts, the orders' stamps no longer match what was printed. An order can be saved with its certificate number, lien, sale, billed dates and Form1 flag even though its pages never reached the PDF file or the printer. An order can also be left half-stamped. After any interruption, exactly the orders whose pages went out should carry the batch's stamps, and no others, so staff can rerun the rest without guessing.

Right now printVehicleOrder and printBoatOrder call save(c) in the middle of printing. Often that happens before the packets are drawn. In the "R" vehicle branch, Sale and Lien are stored before the cover sheet and packets. In the boat "S" branch, Sale and Billed are stored before the mailing packet. Several branches then save a second time after setting DMV2 or Form1. walkBatch opens a PrintJobScope, calls printOrder(), and ends the job only if c.frame.Printer().Printing() is true. The database is therefore written well before the job holding the order's pages has ended.

That is the cause of the mismatch. If the process dies while an order's pages are being drawn, the record is already stamped, but a PDF job that never ended leaves those pages out of the file. If it dies between the two saves, the order keeps only part of its stamps. If StartPrintJob could not start a job, Printing() is false and nothing went out, yet the stamps are saved anyway.

I don't want a save after each packet or some rollback scheme. The simplest fix is to keep the in-memory edits to c.order as they are and stop saving inside the print functions. Each of them will return whether it set any stamps. walkBatch then decides: it ends the job first, and only when that job has ended well does it call save(c) once. One save at the end stores every field that the branches set in memory, so collapsing several saves into one loses nothing. A job that could not start put no page out. If such an order has stamps, it should not be stored silently. It should be treated as a failed order: throw an order-not-printable error carrying orderErrorMessage(number), which the existing catch already turns into a message while the run goes on to the next order. Orders with no stamps to store, such as a vehicle order whose class hits no branch or a boat order that fails the class check, still end their job if one is printing and still count as handled.

The lambdas in bVLien and bBLien must pass the result through. The boat lambda's early return for a non-boat or wrong class has to return false, because no job was started and nothing was stamped. The comment on walkBatch should state the new guarantee. Elsewhere, the green card labels now avoid opening a job for an empty batch, and the printing window gains a Cancel button that stops the run before the next order. Both fit the same rule: a stop happens between orders and only after the previous order's job has ended.

Some edges need care. A kill in the progress callback after an order's position arrives once that order's job has ended and it has been saved, so that order must be both in the file and stamped. A kill during the first order should leave no stamped orders. A run that completes should stamp every selected order that printed. I should also check that the stamping branches with conditions, like "L" setting Billed only when the billed date is blank, still report stamps correctly, since the flag is set wherever a save used to be.

The test has to fork a child that runs bVLien into a real PDF backend, with each packet writing "PAGE-" plus the order number and raising SIGKILL at chosen points: inside the first order, inside the third, between the second and third, after the last, and never. The parent checks that the child died by SIGKILL exactly when a kill was planned, reads the words in the PDF if the file exists, and asserts that the set of printed order numbers equals the set of orders carrying the batch's certificate number.